Several test sources no longer match the project's formatting style. Running the formatter over them rewraps long `EXPECT_EQ` calls, multi-part raw-string expectations and brace-initialised case tables, so any formatting check or local format-on-save produces noise unrelated to real edits. The models JSON tests are among these files, along with the store tests. I want these test files in the form the formatter produces, with every expectation, string and test case left exactly as it is. That keeps future diffs about behaviour rather than whitespace.

The models JSON tests currently wrap by hand. In `AvatarKeysInFieldOrderWithArrays`, the expected JSON for an empty `Avatar` and for a default `Plugin` begins on the line after `EXPECT_EQ(`, split into adjacent raw string literals aligned under the open parenthesis. In `DecodingIsStrictAboutTypes`, the loop places one `Case` per line, aligned after `for (const Case& c : {`. Both layouts are readable, but they are not what the formatter emits under the project's configuration, so running it rewrites them.

The fix is to accept the formatter's output rather than protect these blocks with format-off markers. Markers would fix the layout in place, but they leave a hand-maintained exception that drifts the next time someone edits nearby. In the avatar and plugin expectations, the formatter puts the first raw literal on the `EXPECT_EQ` line and aligns the continuation literals under it. The `Case` table it breaks after the colon and packs several initialisers per line. The store tests, the concurrent write test and the schema test need the same treatment: a long `EXPECT_EQ` split after its first argument, a `Rows` literal aligned after the call, a one-line `lists()` helper, and the `models::Plugin` initialiser column-aligned. Touching them together keeps the test tree consistent with the formatter in one step.

The main risk in a pure rewrap is changing content without noticing. The adjacent raw string literals concatenate, so the expected text depends only on the pieces and their order, not on where the lines break. I need to check that each piece is byte-for-byte the same, especially the boundaries such as `"proxyPort":0,` and `"createdAt":0}`. If a character is lost or duplicated there, the avatar and plugin key-order assertions will fail. The `Case` table must still hold the same nine entries in the same order: fractional, quoted, exponent and overflowing `proxyPort`, then `name`, `showTitle`, `startupUrls`, `pluginIds` and `createdAt`, each with the key the error message must mention. The schema rows and the `ListCodec` cases need the same one-to-one check.

No new test is called for, since behaviour does not change. The existing assertions are the check: after the rewrap they should pass exactly as they did before. Running the formatter over the touched files again should then leave them unchanged, which shows the layout is now stable.